Today a table opened for reading only always takes a shared lock, so a reader cannot keep every other run out while it reads. There is also no way to rebuild a table's production index from its rows, so an index that another run left behind the rows cannot be repaired. The C interface needs both.

In this C layer, OptionsOf maps the CODE4 settings onto c4::TableOptions: readOnly, autoOpen, and a lock wait taken from lockWait or from lockAttempts times lockDelay. Table::OpenFiles then locks shared when read_only is set and exclusive otherwise. I am adding an accessMode field to CODE4 with OPEN4DENY_NONE and OPEN4DENY_RW. OptionsOf sets options.exclusive when accessMode equals OPEN4DENY_RW, and the open takes the exclusive lock even when the table is read only. I keep this separate from read_only because the caller still must not write. Where POSIX grants the exclusive lock only on a writable file, OpenLocked opens the file writable anyway but never writes through it. I am moving the open-lock-recheck-rename loop into OpenLocked so that this rule sits in one place.

d4reindex follows the pattern of d4flush: it returns e4parmNull for a null pointer, otherwise it calls Table::Reindex and reports through Checked. Reindex refuses a read-only table with e4write. It flushes first, returns early when the flush fails or there is no index, and otherwise rebuilds the tags and writes the index file afresh. Tests should cover three things. A DENY_RW reader must keep out other readers. A reindex must repair an index that lags behind the rows. Reindexing a read-only table must fail with e4write.